Writing INI values that need quoting, and adding new section headers, builds the string through chained temporary concatenations that allocate more than once. These paths run for every quoted value or new section. I want them to build each result in a single allocation, with identical output text.

EncodeValue wraps a value in double quotes when TrimBlanks shortens it or when Enclosed reports it already looks enclosed. It does this with "\"" + std::string(value) + "\"", which creates a temporary copy of the view and then produces at least one more intermediate string. WriteString does the same thing when it appends a new section, with "[" + std::string(sec) + "]" passed to Classify. Neither is wrong, but each can cause several allocations and copies where one is enough. Since the final length is known to be the input size plus two, I reserve exactly that and append the opening character, the view and the closing character into one string.

For the header I move the built string into Classify rather than copying it. This assumes Classify takes its text by value or by rvalue, which seems to be the case from the existing std::move(newLine) call. An empty value is still written unquoted, and an empty section name still gives "[]". A test should check that quoted values and newly written section headers serialize byte-for-byte as they did before, including values with leading or trailing blanks.